Classifying a chunk fetches each cell's text from the chunk's rows even though most cells never need it: the match set and the field's number already give the answer. That fetch sits in the hot loop over every cell. Text should be produced only for cells that actually need it.

Today isMissing takes a std::string_view, and the chunk loop in classifyChunk builds that view with chunk.rows.text(f) for every field before anything is asked. Yet isMissing reads the text only when the match set carries MatchSet::kUnknown. Otherwise it answers from the kMissing bit alone. countCell needs the text only when the column still keeps examples of the type, and firstMatch needs it only when a regex order is consulted. So the per-cell text lookup is mostly wasted.

I'll make isMissing a template over a callable and call text() only on the kUnknown branch. countCell gets the same treatment in its own file. The chunk loop passes a lambda, and classifyCell wraps its existing view in one. I'm choosing a template over std::function so the lambda inlines on this hot path. A test should pin down that results stay identical on both the kUnknown and the known branches.